When a card is echoed under its own echo format (not the format it was read with), a value too wide for its echo field grows that field. Every field after it on the record then moves out of its columns, so the echoed card no longer lines up. Exact writing also widens fields more often than it needs to, because it ignores the field's implied decimals. We want echoed cards to stay column-true, and exact output to fit the field's width where a faithful form exists. We also want a writing mode that puts an over-wide F real in as rounded digits with no point ("101084" for 10108.4 in F6.1), rather than asterisks.

Today `Reader::write_echo` builds one `Writer` straight onto the echo unit. It uses `opt_.echo_fmt`, or the read layout's text when that is empty, always with `Fit::exact`. Under `Fit::exact`, a real that does not read back becomes `edit::exact_text(buf, v, single, in.w)`, and `widen` grows the field to hold it. That keeps the value, but `shift_` then pushes every later field right. For an echo format narrower than the read format this happens easily, and the echo stops matching its columns. Nothing tells the caller it happened.

First I need to detect the shift. In `Writer::field`, any field placed while `shift_ > 0` sits out of its layout columns, so I set a `moved_` flag there and expose it as `moved()`. The header describes it as covering text as well as fields. I still need to check that `put_text` really goes through `field`. `moved_` is never cleared, so one displaced field anywhere on the card counts. I think that is the right unit, since the card is echoed as a whole.

For the echo I don't want to try shrinking or reflowing fields. The layout the card was read with is guaranteed to have held every value, so it is the natural fallback. When the echo format is empty or equals `lay_->text()`, I keep the direct write, because no other layout exists to fall back to. Otherwise I write into a vector of lines under `io_.layout(opt_.echo_fmt)`. If `moved()` is set, I rewrite the lines under `*lay_`. Either way the lines go to the echo unit as "(A)" text. I'm assuming each line becomes its own record, which still needs a look. The item loop moves into a const `echo_items` so both passes share it.

Separately, `exact_text` gets a `d` parameter, and the exact path passes `in.d`. The new overload tries forms in order: the fixed form with its point, then the digits padded to the implied point, then the exponent form with its point, then digits with a bare sign exponent ("5256+4"). It only uses a form without a point when that form passes `reads_back`, so fields widen less often. The new `Fit::implied` acts as cut for integers and for non-F reals. For an overflowed F real it rounds with `nearbyint` at 10^d, narrowing to float when single. It then writes `exact_text`'s result only if it fits in `w`, and otherwise the asterisks stay. Callers reach it through `write_fit` and `format_record_fit`; `format_record` keeps cut.

Tests should cover several cases. 10108.4 in F6.1 under implied should give "101084". A value whose digits cannot fit should keep asterisks. 525600 should give "525600" in F6.0 and "5256+4" in F6.2 under exact. For the echo, a narrow echo format with an over-wide value should fall back to the read layout, and a value that fits should keep the echo format.